On the user levels screen, the enter-code and share-code panels should close when the player taps anywhere outside them. Today a thin strip just below each panel's visible bottom edge does nothing: it looks like dimmed background, but a tap there neither closes the panel nor hits a control. The outside-tap area should match exactly what each panel draws, so every tap beyond it closes the panel.

In userLevelsControls the outside-tap area for each panel is a hard-coded rect built from W and H. The code panel uses {0.2W, 0.9H, 0.6W, 0.6H} and the share panel uses {0.165W, 0.9H, 0.67W, 0.6H}. drawDimmedPanel takes only a width, centres the nine-patch at 0.5*(W - width) and draws it 0.55H tall. The x-positions and widths agree, but the heights do not: the control rect reaches 0.05H further down than the drawn panel. That band is the dead strip. Patching 0.6 to 0.55 in two places would fix it for now, but the draw and hit code would still keep separate copies of the numbers and could drift again.

Instead I'll give UserLevelPanels a codePanel rect and a sharePanel rect, since it already holds the panels' buttons. drawDimmedPanel will take the rect, not a width, and drawFooter will take the rect's width. Drawing and addOutside then read the same geometry. The stale comment about the share panel being wider belongs next to the new rect. A test should draw both the "enter-code panel" and "reshare panel" screens at every control size, then check two taps at mid-width. A tap just below 0.35H from the bottom must resolve to PanelOutside, and one just above must not.